The helpers that choose a section's repeat count and each channel's instrument variant have names starting with "Draw", which reads like a rendering or on-screen drawing routine rather than a random choice. Rename them to a verb that plainly means choosing, so a reader of the song-start and section-advance code isn't misled. The generated music must stay exactly the same: same seeds, same random sequence, same results.

Right now StartSong and StartNextSection call DrawRepeats, which returns REPEATS_UNIT times RandomInt(1, 2). StartSong also calls DrawInstrumentVariants, which fills InstrumentVariant[channel + 1] for each channel with RandomInt(1, InstrumentCount[InstrumentType(channel)]). LoadInstruments calls DrawInstrumentVariants too, before anything has seeded the generator. The code is correct. The problem is only that "Draw" sounds like painting something. I am renaming both to a "Pick" prefix and updating every call site in this file and in the instrument code. Any declaration in a shared header, and any other callers, still need a look so the build stays consistent.

I am keeping "draws" where it means pulling numbers from the generator: the DISCARD_BEFORE_DRAWS constant, the draws and discards counters in SeedAndDiscard, and the comment noting that the repeat count continues from the last channel's draws. That use is accurate, and renaming it would only add churn. Each call must stay in exactly the same position, because the generator sequence depends on call order. In StartSong, the repeat pick has to come after KeepADrumChannel and the per-channel loop, as it does now. A test should pin down that, for a fixed seed and tempo, StartSong and several StartNextSection calls produce the same patterns, mutes, instrument variants and RepeatsLeft values as before. It should also check that LoadInstruments gives the same unseeded starting instruments.